The stream scan always tests for raw deflate and LZMA-alone at every position. That costs several times the CPU of the rest of the scan, even for callers who only want formats with a header. The costly headerless search should become opt-in, off by default, while headed codecs are still always found.

Right now ScanBlock and ScanEnd hand their bytes to FindCandidates, which reports every candidate it finds, including raw deflate and LZMA-alone. Those two have no magic, so they are tested at every position, and that cost dominates the scan. There is no way to ask for less. I'm adding an options value (default off) that FindCandidates and FindCandidatesWith take. The scan-block helpers pass it through unchanged, both for the carry-over head and for the block itself, and ScanEnd does the same. I prefer threading one options struct over a bare bool, because more search choices can be added later without touching every signature again. The StreamFinder constructor probably needs to take it too, and every caller has to say which search it wants.

For tests, every vector kernel has to match the portable kernel under both settings. With the option off, the candidates should be exactly the headerless-on ones minus kDeflate and kLzma. The fuzz target should run the widest search. Existing tests that plant a zlib stream can use the headed-only setting.